A stop from another thread cannot interrupt a synchronous bulk transfer in the libusb backend. Today abort only cancels the queued read on one endpoint, so a stalled synchronous transfer holds the caller until its time-out runs out. Abort should end every transfer in progress, both the queued read and a synchronous one, as Aborted. The call that made each transfer should let go of its buffer before returning, and later transfers should still work.

At present transfer() calls libusb_bulk_transfer, which blocks inside libusb with no handle another thread can cancel. abort(endpoint) only checks queued_ and cancels read_ when the endpoint matches. So I submit the transfer asynchronously myself and wait on a condition variable under mutex_. A static transferCompleted callback clears syncInFlight_ and notifies syncDone_. I keep the transfer in sync_ so abort() can call libusb_cancel_transfer on it. The time-out still goes into the transfer, so libusb cancels it when the time runs out. Either way I wait until the callback has run, then free the transfer after unlocking. That keeps the buffer valid until libusb is done with it.

abort() loses its endpoint parameter, because the caller wants everything stopped. The interface, the header, SimulatedClient (which loops over the device's endpoints) and the threading comment all change with it. An abort that arrives before the transfer is submitted does nothing, so a stop has to repeat it. A test should stall a transfer, abort it repeatedly from another thread, and expect Aborted with zero bytes well before the time-out. The next transfer should then succeed.